The player link's socket path depends on XDG_RUNTIME_DIR. That ties where the tray and player meet to the session environment. Tests have to repoint that variable and restore it afterwards. The player also gives up on the link for its whole run if it cannot listen at start-up. The link's location should be overridable on its own terms. A player that fails to listen at first should keep running and get the link back once listening works.

Today everything goes through PlayerLink.h. The tray-forwarding test that holds start-up in the broken-configuration message box reaches the tray by calling linkSocketPath(kTrayTopic). To make that path land in the test's home it saves XDG_RUNTIME_DIR, overwrites it, and puts it back at the end. If the test fails before the restore, the variable leaks into later tests. The player's main prints that it cannot listen and then runs without a link. I want the wire protocol in its own header, LinkProtocol.h, with client, server and folder resolution split out as well. The folder gets a dedicated override, VANTOBEL_LINK_DIR. I prefer that to keeping XDG_RUNTIME_DIR as the knob: a private variable doesn't disturb anything else that reads the runtime directory, and tests can set it freely.

In this test I set VANTOBEL_LINK_DIR to a "link" subfolder of the program home. The forwarder connects to LinkFolder::process()->address(kTrayTopic), decoded with QFile::decodeName. The hand-written restore goes away, though whether LinkFolder::process() picks up the variable at the right moment still needs a look. The other includers of PlayerLink.h switch to LinkProtocol.h. The player's main switches to LinkClient.h and LinkServer.h and reports that it will try listening again. The test should still pin down that a forwarded command line during the prompt reaches the tray: PlayerType becomes BabyPlayer and BabyUser field 2 is "c".